When an open-documents event has to go to the desktop's opener, every path is launched by a hand-rolled spawn of WX_OPENER or xdg-open. A missing opener makes the send fail with connectionInvalid. Opening items should hand off without failing the event, and a failed opener should leave a record naming the item.

Today OpenWithOpener reads WX_OPENER itself, falls back to xdg-open, and calls ProcessSpawnDetached once per path. It returns the first spawn error, so a missing opener program becomes an error from AESend. The help-book page opening does the same lookup on its own, and on top of that it waits on the child. I want both callers to go through the shared opener in appservices/Openers.h. Then the lookup of the opener program lives in one place, and failures are reported the same way; here that is OpenerStart with OpenerKind::kItem, the path as the target and the path as the name shown. I would rather do that than fix the spawn error mapping locally.

With that, OpenWithOpener always returns noErr. A missing opener no longer makes the send fail. The test should now expect noErr. It should then call OpenerTakeFailure and get back kItem and the folder path. The ProcessSpawnDetached include may become unused here, which is worth checking.